The fuzz harnesses ignore the result of thread-state initialization and keep setting registers and evaluating on a state that may never have been set up. When initialization fails, each harness should stop cleanly, so fuzzing finds real bugs rather than fake ones.

Right now `evaluate` calls `rocrash_async_thread_state_init` with either `ROCRASH_CPU_TYPE_X86_64` or `ROCRASH_CPU_TYPE_ARM`, depending on `sizeof(machine_ptr)`. It throws the returned code away. It then asks `rocrash_async_thread_state_get_reg_count` for a count and loops over `rocrash_async_thread_state_set_reg`. If init fails, those calls act on an uninitialized `rocrash_async_thread_state`, and the count and any crash that follows mean nothing. The fix is to compare the result with `ROCRASH_ERR_NONE` and return early. This function returns void and there is nothing to clean up, so a plain return is enough.

The same pattern appears in the DWARF `step` harness, in the compact-unwind fuzzer and in the Mach-O string reader, so I fix all of them together. The compact-unwind fuzzer needs more care. It has to call `rocrash_async_cfe_entry_free`, so I wrap the register setup and `rocrash_async_cfe_entry_apply` in a success branch instead of returning early. That way the entry is freed even when init fails. A test should confirm that a failing init skips the register work and still frees the entry.